The ambience tests check the scheduler's internal state: the interval stored on the ambience-duration timer, and whether the ambience timer is still enabled after a busy tick. These checks tie the tests to how timers are stored, not to what the player hears, so they break when that internal state changes even though the behaviour is the same. Two of the cycle tests also repeat the same setup. The tests should describe only observable behaviour: which sounds play, when the indicator frees, and when the cycle stops. The overlapping cycle scenarios should be one continuous story.

The Sa10 test asserts that `scheduler.interval(Timer::DurataAmbiente)` is 4270. Right after that it disables the music timer, then advances 4269 ms and then on to 4270, checking the indicator around that boundary. So the interval assertion adds nothing the timing checks don't already prove, and it couples the test to how the duration is stored. I'll drop it and let the time-based checks carry the 4270 ms claim. Likewise, the busy-tick test asserts `isEnabled(Timer::Ambiente)` after the blocked tick. The real proof that the cycle survives is that the next tick plays a sound, which the test already checks. Those scheduler accessors may also be changing elsewhere, so leaning on them is fragile anyway.

The busy-retry test and the option-off test set up the same thing: `rumoriSaloon` on, a 4000 ms interval, the timer enabled. The option-off test then forces the RNG to 30, 20 (6710 ms), ticks, turns the option off, advances 6710, and expects `spia.busy` false. I'll fold them into one scenario. First tick while busy, no sound. Clear busy, force the RNG, and tick again, expecting exactly one sound. Then turn the option off and advance 6710 ms, expecting the indicator to be free. A comment above the test explains the combined story, and the name says both halves.

One ordering detail matters. `rng.forza` has to come after the busy tick, so a blocked tick can't consume the forced values and shift the 6710 ms duration. Placing it just before the second `avanza(4000)` handles that. The rest of the old option-off test, probably a check that no further ambience sound starts, should carry over unchanged after the 6710 ms step. It needs a look to confirm the counts still line up now that one sound has already played.